In the POSIX backend, the handle code has to know every kind of object by name. It calls px_process_destroy, px_process_wait and the matching functions for threads and mutexes, and each object header stores only a kind tag. So every new kind forces edits in the shared code, and each kind's close and wait work has to be exported from its file.

Each kind should instead bring its own close and wait behaviour with it, and keep that code private to its own file. The process kind should be converted along with the others. Closing a process handle must behave as it does now, and so must waiting on one.

Right now this file sets up a process record by writing the header's kind field to PX_KIND_PROCESS and storing 1 into the atomic refs. It exports px_process_destroy and px_process_wait, and the generic handle code probably switches on the kind to reach them. The shared header is moving to a per-kind table, PxKindOps, which holds the kind, a destroy pointer and a wait pointer. PxObject now carries a pointer to that table plus a plain refs word set up by px_object_init. The old direct writes to kind and refs no longer compile against that header, so this file has to move.

My plan is to rename the two functions to DestroyProcess and WaitProcess and keep them inside the anonymous namespace. Beneath them I add a constexpr PROCESS_OPS table, and Insert comes after it so it can pass the table to px_object_init with one reference. Insert's failure path, when px_handle_insert hands back OS_NO_HANDLE, now calls DestroyProcess directly. As before, that still closes the pidfd, or reaps a spawned child that has ended, before freeing. The bodies of destroy and wait stay the same, so the exit-code mapping and the deadline loop are unaffected.

The thread and named-mutex files get the same treatment, and handles.cpp has to dispatch through obj->ops. I still need to confirm that no other file calls the old px_process_* names. Tests should check these things: waiting on a spawned child returns once it exits and the exit code survives; a timed wait on a running process times out; closing an un-waited spawned child leaves no zombie once it ends; and a handle-table-full failure from Insert releases the pidfd.